The parallelogram figure always paints the radii of sectors already moved out of its circle. Over squared paper with many sectors, those lines hide the squares being counted. Other layouts of the same sectors also need to draw the circle at its current step without the moved sectors.

Today `ParallelogramFigure::paint` does everything in one pass. It draws the remaining halves, the outline, every radius line from 0 to `sectors`, and the moved sectors, then resets the fill. `paintRadiusLines` draws each radius and switches colour at `step`. Nothing lets a caller drop the emptied radii or stop before the moved sectors. I'm splitting the circle part into its own public method that `paint` calls and then adds the moved sectors to, so a second layout can reuse exactly the same circle.

Both methods take a flag defaulting to true, so existing callers keep today's drawing. The polygon and arc figures are getting matching options, and the squared-paper pages will need to pass them. Radius i borders sectors i−1 and i, so with the flag off it stays only when `i >= step && step < sectors`. When every sector has moved, no radius is drawn. Tests should count `Line` calls in the flag-off case at step 0, at a middle step and at `sectors`, and check that `paint` still issues the same calls as before by default.